After a scan is tidied, its energy and sequence-number link trees point at the files in the originals directory. If someone later moves or copies the scan, absolute links may break or point back into the old location. Nothing tells the user this has happened. Users need a read-only `--check` on the command line, and a Check button in the window for tidied scans. It should count each expected link as in place, pointing elsewhere, missing or not a link. It should also count stray entries, name the other scan's originals directory where links lead there, and change nothing.

Today a run builds two links per data file that has an energy and a number: one in the energy tree and one in the sequence tree. Undo can take them apart again. Nothing looks at the trees afterwards, though. The common harm is a scan folder renamed or copied with cp -a. Its absolute links then either dangle or quietly name files in the old copy. The user cannot see this short of walking the trees by hand. I want a check operation beside run and undo. It takes the same settings and works out which links a run would have made from the originals directory. It compares those against what the energy and sequence directories actually hold.

The key decision is to judge each link by its text alone and not resolve it. Following links through the file system would accept an absolute link that points into an intact copy elsewhere. That is exactly the "elsewhere" case I need to report. Instead I read the link text and resolve it lexically against the link's folder. For absolute text I take it as is. I then compare the result with the expected file under the target. For this to work, text written another way must still count as in place, for example "../.././O//a-9_00eV-1.tif". The same goes for a target reached through a symlink to the scan, so I compare against the canonical target as well as the given path. A link whose text lands in some other directory's originals is "elsewhere". I collect where those point so I can name the most common directory, and the command line can then say "600 links point into @0/O".

The other kinds follow. A directory of links that was removed makes its expected links missing. A regular file under a link's name is "not a link". Entries in the link folders that no data file expects are strays. That includes a user's own symlink and a user's own folder with a file in it. A repair's temporary name such as .quorvix-data-tmp-1 must be skipped, not reported as stray. The check must also refuse while a run still holds its record locked. It should return the translated problem "A run of T is still going." and no counts. I record only the first maxLines problems and count the rest.

Beyond the engine, this touches several places. The header gets the LinkProblem and CheckOutcome types, and the preview gets a `tidied` flag so the window can offer Check only where there are trees. A report module turns the outcome into text and groups for the details window. RunStatus gets the Check button and a showOutcome overload for it. The command line gets `--check`, and it probably exits 1 when anything is off and 0 when all links are in place.

For the test I tidy four files into O, E and S with "tif". Three of the files carry an energy and a number, giving six links, and dark.tif has neither. I then apply one change per row: rename the scan, copy it with cp -a, reach it through a symlink, overwrite or add entries, delete S/1, or plant a newer locked record. I compare the five counts with the expected ones, and require the problem list to equal the sum of everything but in-place. Relative links must survive both mv and cp, while absolute links after mv are all elsewhere, and elsewhereDir must be T/O exactly when something is elsewhere.

Every row also snapshots the target's data tree before the check and compares it after, so the check is pinned as read-only. The lock row takes a real flock on the record, so the refusal rests on the lock and not on file names.